When the transcription server is busy with as many clients as it serves, dictate's error messages point the user the wrong way. A refused connection only asks whether the server is running, and a reset mid-upload reads like an ordinary early close. A reply whose headers run past dictate's limit has no message of its own. Each of these failures should get a message that says what most likely happened.

Today exchange_failure says "is the transcription server running on ..." for Ending::refused. A server with every connection taken may reset a new one before the connect completes, so the server can be up and still produce that refusal. I want the refused wording to offer both causes, not running or busy with as many clients as it serves. For Ending::dropped with no status, the reply already gives how many upload bytes went out. When the outcome's new connection_failed flag is set, meaning a reset or broken pipe and not an orderly close, it should add that the server may be busy. The byte count there only reflects what the connection's buffers took before the reset. I leave the orderly-close wording as it is, because a plain close says nothing about load.

The header enum now has headers_over_cap, so the switch needs a case for it. That case names the status and gives header_cap in KiB, taken as header_cap >> 10, in the same way over_cap gives reply_cap in MiB. Tests should check each wording: refused, dropped with and without connection_failed, and headers over the cap. They should also check that an orderly drop still has no trailing busy hint.